The token reader supports two ways of numbering its position: the byte/bit pair it uses internally and jumps, and a separate flat "8 × byte + bit" index used only to save and restore the position. Having both is confusing and redundant, so the flat save/restore form should go, and the tests should cover only what remains.

Today the LazyByteAdvanceAndBothNumberings test checks the lazy byte advance and a table of JumpTo targets. It then checks RestorePosition(87), which lands at (10, 7), and checks SavePosition on several states. One of those is the lazy state (9, -1), which folds into 87 just like (10, 7), and (2, 4) gives 20. That flat index is a second numbering with its own normalisation rule for the bit -1 case. It is easy to get wrong and probably has little or no use outside these tests. Since the reader is going to keep only one position scheme, SavePosition and RestorePosition go away, and any caller that still relies on them needs to be checked and moved to JumpTo or an equivalent.

In the test I remove the save/restore checks and rename it LazyByteAdvanceAndJumps so the name says what it covers now. The lazy advance checks starting from At(4, 0) and the JumpTo table stay as they are, and they still pin down how positions map.